With the side bar showing, its sections carry the same captions as the View menu's Favorites and History items, access keys included, so the tabs and buttons grab Alt letters that belong to the menu bar. Every second Alt press then goes to the side bar instead of opening the menu. Side-bar captions should read exactly as the menu items do, literal ampersands included, but take no Alt letter.

Right now the side bar probably hands the menu caption, such as "&History", straight to a QTabBar or button. Qt reads the single ampersand as a mnemonic, so the widget registers Alt+H and fights the menu bar for it. Dropping only the access-key marker is not enough. "Tom && Jerry" would turn into "Tom & Jerry", and the tab would then read that lone ampersand as a mnemonic on the space and draw it wrongly. What I want is a caption escaped for display: drop the access-key marker, then double any literal ampersand that remains. The widget then draws exactly the text the menu shows and owns no mnemonic. I'll add captionWithoutAccessKey next to withoutMnemonic, which yields the plain reading text, and have the side bar use it for its tab and button captions.

The test has to cover the awkward cases: a key on the first letter, a key on an inner letter, no key at all, a literal "&&", a key mixed with a literal, "&&&B", a trailing "&" that Qt already treats as literal, and the empty string. For each one it should check that QKeySequence::mnemonic of the escaped caption is empty, and that a real QTabBar given that caption still reads as the menu item.